The offset from a LUT cell's first node to its far corner is written out by hand in three places: Lut3D::apply, apply_planes_in and apply_planes_out. If the table layout ever changes, all three copies have to be found and kept in step, and a missed one would quietly read the wrong corner. I want that offset defined once, in one place with its meaning documented, so every apply path agrees by construction and the results stay exactly as they are now.

Right now each of the three apply entry points computes `diagonal` as `(grid_ * grid_ + grid_ + 1) * 4` right after building its Grid, each with the same trailing comment. The formula depends only on `grid_` and the table's layout: one step along each axis, with four floats per node. So it is a property of the Lut3D object, not of any single call. The duplication is the only problem. Nothing is wrong numerically today, but a layout change such as a different stride or per-node width would need three identical edits.

I'll add a small private const member, `cell_diagonal()`, in the class header and give it the comment explaining that the value is a float offset. Each function then initialises its local `diagonal` from it. I considered computing it inside `grid_of` or storing it in Grid, but Grid is built from `grid_`, `in_lab_` and `sqrt_shaper_` for other purposes, and widening that struct is more churn than one inline accessor. A cached member field would need updating wherever `grid_` is set, which a function avoids. The arithmetic and the `std::int32_t` type stay the same, so behaviour is unchanged. Existing tests comparing apply, apply_planes_in and apply_planes_out outputs should pass untouched, ideally with a check that all three agree on the same inputs.